The command-line parser reports errors through process-wide state. One function installs a single global hook, and the detail line of the last error sits in a global string that callers read afterwards. Because of this, two parses on different threads, or made for different programs such as the tool, the tests and the fuzzer, can see each other's hook and detail. Each parse should have its own error handling. The caller chooses, for that parse alone, what receives errors and where the detail line ends up. The hook should also get the detail line directly. A parse with no hook still returns the code unchanged.

Today the file keeps two globals in an anonymous namespace: `errorHook`, set through `setParseErrorHook`, and `errorDetail`, read through `parseErrorDetail()`. Every error path of `parse` goes through `callHook`, which writes `errorDetail` and then calls the hook or returns the code. `parse` clears `errorDetail` at its start, and `parseSettingsLine` clears and fills it as well. As a result, two concurrent parses race on the same string, and whoever installed the hook last decides the results for every caller. The tests show the problem. `HookDecidesTheResult` has to install a hook and remember to reset it to null. `ArgumentListAgreesWithTheJoinedText` copies the detail out between two parses before the second one overwrites it.

My plan is to turn the pair into a per-parse object, `ParseErrors`, holding a hook and a detail string. I thread it by reference through `callHook`, `reportParseError`, `parseLongOption`, `parseOptionGroup` and `parse`. The public entry points `parseCommandLine` and `parseArguments` take an optional `ParseErrors*` defaulting to null. For a null pointer they use a local empty instance, so "no hook, return the code" still holds without touching any global. I considered a thread_local global instead. It would fix the threading case but not the case of different programs or tests sharing a thread, and it keeps the hidden coupling, so I am passing the state explicitly.

The hook type becomes a `std::function` that also receives the detail. With a `std::function`, a caller can capture state in a lambda instead of relying on statics, which the updated test uses. Passing the detail in means the hook no longer has to call back into the parser to learn what went wrong. `callHook` stores the detail into `errors.detail` first and then hands the hook that same string, so the hook and the caller after the parse see identical text.

`parseSettingsLine` never called the hook; it only set the detail. It does not need the whole struct, so it takes a plain `std::string& detail` out-parameter. It clears the detail on entry and fills it for the short-option refusal, the refused names (config, help, version, list-languages, lsp, mcp), and unknown options where `applyLongOption` left it empty. The header comment should drop "never calls the hook", since there is no hook left to avoid.

The removal of `setParseErrorHook` and `parseErrorDetail` affects other code. The programs that installed a hook at startup probably need to build a `ParseErrors` and pass it to each parse. Any code that read `parseErrorDetail()` after `--config` processing or after a parse has to switch to the struct's field or the new out-parameter. I still need to look for every such caller. The fuzzer's `returnCode` gains the detail parameter and gets a `ParseErrors` per call. Its settings-line check no longer counts hook calls; it just checks the returned detail is non-empty on failure. The header gains `<functional>`.

For tests, I want `HookDecidesTheResult` to check that the hook sees the detail, `Unknown option "-z"` for `-z`, alongside the message and its scaled return. It should also check that a call without an errors object returns `kParseUnknownOption` directly, which proves a hook from an earlier parse does not leak. The text-versus-arguments agreement test should use two separate objects and compare their details. That comparison also shows one parse does not overwrite another's detail. The detail-naming table test reads `errors.detail` per row.